Writing a large landmark table and writing the PCA tables each spread the number formatting across every core. They do it with two separate copies of the same half-megabyte-piece, in-order logic: one inside writeLines and one in the PCA table code. That PCA helper also calls a callback once per row. The two copies can drift apart, and new writers cannot share the logic. One shared, general routine should serve all of them, with output unchanged.

Today writeLines works out a piece size itself. It divides 2^19 by twelve characters times the number count (at least 1 number), with a floor of 16 rows so the copy out of the column-major matrix uses whole cache lines. It keeps one string per lane and runs onallcores over each batch of pieces, formatting each range with formatRows. It then hands the non-empty pieces to the sink in order and clears them. The PCA helper pcarowpieces does the same arithmetic but takes a per-row callback, so it cannot serve writeLines, which formats a whole range of rows at once. I will move pcarowpieces into core as textpieces, taking a range callback (first, last, text). writeLines then passes rows and 12 × numbers as chars per row and wraps formatRows. The PCA callers (scores CSV, text table, JSON, loadings CSV) each wrap their old per-row body in a loop from first to last. The declaration leaves pcatables.h, and every caller includes the new header.

A range callback is better than keeping the per-row form, because a per-row call would make writeLines give up formatting by blocks. The PCA JSON writer still checks i == 0 to choose its leading text, and that stays correct because the index is absolute. An empty table writes nothing, and the minimum of 16 rows per piece is kept. I should check whether the moved body still gates onallcores on start + perPiece < rows the way writeLines did. Tests should pin down byte-identical output for small tables, empty tables, and tables spanning several batches, for both landmark lines and the PCA writers.